The code that replaces a file on save is buried as a private helper in the profile file source. That helper writes to a temporary file, syncs it, renames it over the target and cleans up on failure. Any other part of the program that needs the same all-or-nothing save has to copy it. The save-failure tests also rely on POSIX-only headers, fork and rlimits, so they cannot build on Windows. The save-in-one-piece behaviour should be available to any file writer, and the tests should build and run on both platforms, skipping only what a platform cannot express.

Today `replaceFile` in this file does the whole job. It resolves a symlink with `fs::canonical` so the linked file is the one replaced. It refuses anything that exists but is not a regular file. It then creates `.orivel-<pid>-<counter>.tmp` beside the target and retries on `EEXIST`. On Windows that create uses `_wfopen` with "wbx", followed by `_commit`. On POSIX it uses `open` with `O_EXCL`, copies owner and mode from the old file where allowed, writes in a loop that retries on `EINTR`, and calls `fsync`. After that it renames over the target, removes the temporary file on any failure, and on POSIX fsyncs the folder. `ProfileFile::writeFile` is its only caller here.

The problem is scope, not behaviour. The function sits in an anonymous namespace, so another writer that wants the same guarantee can only duplicate it. The platform branches would then drift apart. I want one shared implementation in its own unit, with `ProfileFile::writeFile` reduced to handing its `text()` to it.

I'll move the body as it stands rather than rewrite it. The symlink handling, the regular-file check, the exclusive temporary name, the permission copy, the sync before rename and the cleanup are exactly what the failure tests already pin down. Once the body leaves, this file no longer needs `<atomic>`, `<cerrno>`, `<cstdio>`, `<fstream>`, `<system_error>` or the platform headers. It keeps `<charconv>` and the new include. `keyOfLine` still needs its `return true;`, which only looks attached to the old helper. I'll also check whether `<fstream>` or `<cstdio>` are used elsewhere in this file before dropping them.

The tests are the larger part of the work. They call `fork`, `setrlimit`, `geteuid`, `mkfifo` and `SIGXFSZ` directly, which ties them to POSIX. I'll put those behind a small test helper header. It will provide running a function in a child with no free descriptors or with a file size limit. That result is optional, so a test can skip when the platform has no such limit, and the exit code 125 will mean the limit could not be set. It will also answer whether permissions bind, whether permission bits survive a save, whether fifos exist, and how to hold a file open without sharing.

The book test that cut a write short used to change the size limit in its own process and then restore it. It should run in a child like the others, so nothing leaks if an assertion fails. `TempFolder` should return `fs::path` rather than `std::string`, because on Windows a round trip through `std::string` mangles non-ASCII names. The fixtures' `book` members change type to match.

Some Windows edge cases need their own handling. A read bit does not stop reading there, and a read-only folder still accepts new files, so those tests skip unless permissions bind. Only a read-only flag survives there, so the permission-preserving test skips where bits are not kept. A file held without sharing is a Windows-only way to make a read fail, so it gets its own test that skips on POSIX.

Across platforms the tests must keep asserting the same outcomes. A failed save claims no success, the old file stays byte for byte, no temporary file is left, and a fresh file cut short does not exist afterwards.